When a connection is started over a pipe without a browser having been launched through the normal launcher (tests with a fake peer, or callers supplying their own pipes), a write to a peer that has stopped reading raises SIGPIPE and kills the whole process. Such a write should instead fail the call and close the connection with "browser closed unexpectedly".

Right now SIGPIPE is ignored only from BrowserProcess::Launch, through a once-only helper that sets SIG_IGN. That ties the protection to the launcher, not to whatever actually writes. PipeTransport writes the frames, so a transport started on pipes that did not come from Launch has no protection. I'm moving the helper into the transport's source and calling it at the top of PipeTransport::Start, after the already-started check. Launch stops calling it, since the transport covers that path too. The disposition is process-wide no matter where it is set, so I'll note that in the transport header comment, which then explains why a dead peer gives EPIPE.

For the test I'll give FakePeer a way to drop only its read end while keeping its write end open. Then sending Browser.getVersion with a long timeout must return an error straight away. The error must read "browser closed unexpectedly", and closedReason() must report the same text. The test process staying alive is the real check. I expect the write path already maps EPIPE to that close reason, but it needs a look.